Weak 13C isotopes get left out of their patterns today. Their traces are scattered by counting noise and dropouts, so their shape correlation with the monoisotopic ion falls anywhere from 0 to 1 and often misses the 0.8 bar. Each such isotope then counts as a separate ion. We want a 13C isotope that sits very close to its expected m/z to stay in its pattern as long as its shape does not run against the monoisotopic one. The fragment search, which rejects most pairs, should also get cheaper.

Right now `isotopePartners` accepts a candidate 13C isotope only when the correlation is flat, NaN, or at least `minCorrelation` (0.8). How close the candidate's m/z lies to the step does not matter. An ion at a chance m/z spreads over the whole tolerance, while a true isotope lands near the expected step. So I want the m/z error to earn a looser shape test. I am adding `closeIsotopeFraction` (0.2 of the tolerance) and `closeIsotopeCorrelation` (0.0) to `GroupingOptions`. In `chainAt` I will pass a close flag when the error is within that fraction, and a close candidate then needs only a correlation of at least 0.0. Setting the fraction to 0 turns the allowance off. A negative correlation still rejects, even when close. Tests should cover close with a weak shape, far with a weak shape, close with a shape against, and the allowance disabled.

On cost: the in-source fragment search rejects most pairs, and computing a full correlation for each is wasteful. I am declaring `SimilarityScreen`, a callback that says a correlation surely lies below a threshold, with NaN counting as below. It returns false when it is not sure, so the grouping code can skip only the pairs it is certain about. Callers like `groupRunCompounds` must pass one in, backed by `shapeCorrelationBelow`.